Two things about the main window's saved placement are not covered, and one window test is unreliable. A window saved as maximized and closed before its first activation, while the maximize is still waiting for the window to be placed, must still save Maximized=1 and keep the saved normal placement. If the window manager moves a window saved off-screen, the pending maximize must still happen rather than wait forever. Separately, the test that opens a relative file name from an older run can leave a toolkit error box open that nobody closes.

The saved placement is applied first, and the maximize waits until the window actually sits there. That creates two windows of risk. If the user closes the window before the placement lands, the close can save what the window is at that moment, which is not maximized, and the flag is lost. If the window manager puts the window somewhere other than the saved spot, as it probably does for Left=-3000, the wait never ends and the window never maximizes. I want a test for each. The first starts the main window from "[Main]\nMaximized=1\nTop=80\nLeft=100\nWidth=702\nHeight=525\n", checks that form_ is not yet IsMaximized, closes it, and expects Maximized to read "1" and SavedPlacement to be "100 80 702 525". The second starts from Left=-3000 and pumps until the window is maximized and wider than 1000. A failure message with Describe(FrameOnScreen(*form_)) shows where the window landed. After closing, Maximized must still be "1".

The relative-file-name test has a separate problem. It builds a local ScratchFolder, and Alt+O opens a dialog that reads the working folder in the background. When the test ends, the folder is destroyed. If the background read still runs and finds the folder gone, the toolkit puts up a modal error box of its own that nothing dismisses.

I could try to wait for the read to finish or close the dialog explicitly, but the read happens inside the toolkit and I have no reliable signal for when it ends. Making the folder static keeps it alive for the whole process, which avoids the race entirely. A comment on the folder should explain why it is static.